Drawing a scene computes the train's run on its own, so the drawing can disagree with the documents and checks about the run. It also ignores a rolling-stock file chosen for the run. The drawing should show the same run everyone else computes, including one that stopped partway.

Today `marcia_in_scena` takes the model, a train (or null for the built-in one built from the coaches and braked mass), and a margin. It computes the run itself and fills `s.marcia`, taking the curves from the scene's own curvature. The documents path, the checks and the benchmark instead need one shared run built from the model and the line's view. A second computation inside the drawing code is a place where results can drift apart. So I am narrowing `marcia_in_scena` to take an already computed `marcia_modello` and only translate it into the scene: the speed, the timetable's path, and, for a run that stopped, the speed up to that point plus where and why it stopped.

Callers now build the run with `marcia_del_modello`, passing the model, the `vedi_linea` view of the line text, the train and the margin. This means `completa_dalle_descrizioni` needs the line text as well, so `leggi_coppia` must hand it back. `disegna` picks the train through `scegli_rotabile` when none is given. The portata drawing test has to build its run the same way. Tests should pin down that a failed run still puts its partial speed and stopping place into the scene.